Reading a spectrum series, or the spectra of a map region, issues one small read for each stored block's values and then another for its time. Files often hold thousands of blocks back to back, so this is slow. Trace reading has the same cost, and plane-ordered output adds scattered writes on top. I want blocks that sit next to each other in the file read in far fewer, larger reads. Values, times, labels and the plane layout must come out exactly as before, and a file that changes or is cut short mid-read must still be reported the same way.

Today `read_spectrum_series` walks `blocks.blocks` and, for each one, calls `BlockReader::check_seek`, reads `npt` values with `read_values` into `spectra + k * npt`, and then reads the time after them. If fewer than `npt` values arrive, it throws through `throw_changed`. Every block therefore costs at least two reads, even when the next block starts right where the last one's info ends. `fill_spectrum_region` has the same per-point pattern, and the trace path reads each block separately as well.

The information needed to merge reads is already there: the block offsets, `npt`, and the stride between consecutive blocks. So I'll thread a `stride` argument through (the region caller gets it from `c.r.stride()`) and lean on a batching helper, `BlockBatch`. It probably gathers runs of blocks that sit back to back, reads them in one go, scatters the values into each block's destination, and hands each block's trailing info bytes to a callback. For spectra, that callback is `take_time`, which pulls the time with `BlockReader::time_in`. For the batch to hold the time, it has to reach the time's end. That is `kTimeEnd`, 136 + 8 counted from the end of the values, and I gate the whole approach on `batch.usable(kTimeEnd)`.

I'm not replacing the old loop. Blocks that don't fit the batch fall back to the existing per-block path, after a `flush` so the order of writes and time captures stays intact. The unbatched branch keeps its `check_seek`, its short-read check and its `throw_changed`, so a file that shrinks still fails as before. `check_seek` also stays per block ahead of the batching decision, which keeps the per-point checks unchanged. A final `flush` after the loop takes care of any tail. I still need to confirm that a short read inside a batch produces the same error as the per-block path does.

For traces I'm adding two pieces. `traces_in_one_pass` decides up front whether every block fits, and refuses empty block lists and any `info_size` below `kLabelStart` (152). If the info is too small, the label can't be taken from the batched bytes. `read_traces` collects labels through `BlockReader::label_in`. It stores a new text only when it differs from the previous one, and records each block's index into `texts` as a `uint32_t`. Row layout writes straight to `dst + k * npt`. Plane layout is the awkward part: each destination value sits at `dst + first + j + p * n`, so writing plane by plane would stride across the whole output. Instead I read a batch's worth of planes into a tile sized `batch.capacity() * npt`. I drain that tile whenever `batch.joins` says the next block breaks the run, and also at the end. The drain walks `kTransposeTile` (64) points at a time across every plane in the tile, which keeps the scattered column writes in cache. The drain has to flush the batch before it transposes, because the tile is only filled once the flush happens.

The callers of the trace path still need a look. They should ask `traces_in_one_pass` first and keep the old row reader otherwise. Anything else that calls `read_spectrum_series` has to pass the stride.

Tests should compare batched and unbatched results on the same file: values, times, label texts and `of_block`, and plane-ordered output against a naive transpose. The plane cases should use block counts and `npt` values that aren't multiples of the tile width or batch capacity. Other cases worth covering are files with gaps between some blocks, so that batched and per-block reads mix; a single block; labels that repeat and alternate; and a file truncated in the middle of a run, which must still raise the changed-file error.